Merging one room's bill into another charges guests too much. The merged room's room charge is carried over with its minimum spend already built in, and then the receiving bill applies its own minimum on top, so the joined bill pays two minimums. The range check before a merge also adds raw amounts instead of reading the joined bill the way checkout does, including the rounding setting, so a merge can pass and leave a bill that cannot be checked out. A merged bill should carry only its time charge, and the range check should match checkout.

Today `merge` takes two amounts worked out by the form before the transaction opens: `mergedRoomCharge` and `receivingRoomCharge`. It adds `mergedRoomCharge` to the receiving bill's `oldMoney`. It refuses the merge when the raw goods sum, the sum of the two charges, or goods plus charges fails `rawFits`. The merged charge is the full room charge, so it already has the merged room's minimum spend folded in. When the receiving bill is charged later, its own minimum is applied again against all goods, its time and the carried `oldMoney`. That means the merged room's minimum counts a second time. The range check has a second flaw: the sums it tests are not what checkout computes. Checkout applies the receiving bill's minimum and rounds by the pay-money format.

My fix is to work everything out inside the transaction, at one moment `at` that the caller passes in `Merging`. I'll call `charge(mergedBill, at, PlanWarning::Never)` and carry only its `stay` part. That part is the time or buy-out charge plus what the bill carried itself, without its minimum. This needs `BillCharge` to expose that part. If it can't be computed, the merge returns a new `ChargeFailed`. For the range check, I'd rather not rebuild checkout's arithmetic a second time. Once the lines move and `Expense` is updated, I charge the receiving bill the same way checkout does. Then I test its goods and room charge with `BillMoney::amountsFit` under `Settings::payMoneyFormat()`. If that fails, I return before `commit()`, and the transaction should probably roll back the moves; I need to check that its destructor really does that.

I keep the raw goods check before anything moves. Goods summed past what the money type holds must stop there, before `charge` reads them. The form no longer needs room charges or `Settings`. It only checks that both bills' charges can be computed and records `m_at`. The header comment and the `OutOfRange` wording need updating too, so they speak of the amount due.

For tests, `merge` should use a real by-time plan. With 40 yuan of time and 7 carried by the merged bill itself, the receiving `oldMoney` should go from 5 to 52. A new case should pin down that the merged bill's minimum spend is not carried over. `mergePastTheRange` needs a pay-money-format column, so that rounding can push the amount due out of range.